The day engine passes kin, tone and seal around as bare ints, so nothing stops a caller from handing a tone where a seal belongs. Several functions take three or four ints in a row, which makes that mistake easy. Some table reads are bounded and others are not. The plain-text day report lives in the command-line tool, where it indexes the seal table directly and keeps its own copy of the out-of-time banner. I want swapped arguments to fail at compile time and every table read to stay in bounds. The engine should produce the text report from a day's reading, so every front end prints the same thing.

Today the public functions here take raw ints. `Linea_nombre` and `Lineas_portador` take kin, tone and seal. `Texto_meditacion` takes kin, tone, seal and the guide seal, which is four ints in a row. Safety is left to each call site. `Sello_tabla` clamps a seal to 0..20, `Tono_tabla` clamps a tone to 0..13, and a local `En` bounds some lookups. Other reads index directly, such as `sellos[sello]` after clamping and `espectro_polar[...]` with no check at all. `Describir_dia` calls `Calculo_kin` twice, once for the date and once for 26/7 of the bearer year, and copies kin, tone and seal into separate fields of `Lectura_dia`.

The root problem is that tone, seal and kin share a type, so the compiler can't tell them apart. Another clamp helper would only treat symptoms. I'm going with small value types declared in the header: `Tono`, `Sello` and `Kin`, each with explicit constructors and an `ok()` range check. `Kin` derives its own `tono()` and `sello()`. That means functions like `Linea_nombre` and `Lineas_portador` can take a single `Kin` and stop trusting callers to pass a matching tone and seal. `Texto_meditacion(Kin)` can work out the guide seal itself through `Calculo_oraculo`. The bounds policy moves to a single generic `En` in the header, and its local copy and the two clamps go away. Every read then goes through `En` or named accessors such as `Nombre_sello`, `Dia_maya` and `Numero_maya`, including the polar spectrum read that had no check before.

For edge cases, `Kin::sello()` yields 1..20, so seal 20 is reached directly. Entry 0 of the seal tables still repeats "Sol" and serves as the out-of-range sentinel. An out-of-range kin such as 0 or a negative value gives a tone or seal of 0 or below. `En` turns that into the sentinel instead of reading past the table. `Describir_dia` now records the input date, the wave seal and the bearer as a `Kin`. It gets the bearer probably through `Kin_portador`, which needs a look to confirm it matches the old 26 July computation.

The text report moves into this file as `Texto_dia(const Lectura_dia&)`. It appends each caption, drops a `\r` only when it comes right before `\n`, and adds a trailing newline when the text doesn't already end in one. The four oracle lines use `Nombre_sello` rather than indexing `sellos`. The command-line tool's `Sin_cr` and `banner` go away, and the engine's `texto_fuera_del_tiempo` takes the banner's place. I still need to check that its text matches the banner the tool printed. One possible difference is that CR stripping now happens per caption and not over the whole assembled string. The fixed oracle lines carry no CR, so the output should come out the same.

Other places need to follow. The command-line tool's `Informar` now calls `Texto_dia(Describir_dia(*f))`, and its header loses the old declaration. `Json_veredicto` reads `.valor` from kin, from the kin's tone and seal, from the oracle seals and from the bearer, so the JSON keys and values stay as they were. The picture tool can build its seal list from the engine's `arreglos_sello` instead of keeping a hand-written copy. Any other caller of the old int signatures still needs a look.

Tests should check that `Kin{46}.sello() == 6` and that tone and seal come out right at kin 1, 13, 20 and 260. `En(tonos_m, 14)` should give "Error", and an out-of-range `Kin` should produce sentinel text rather than crash. A compile-fail check can confirm that `Calculo_oraculo(Tono, Sello)` is rejected. The plain-text report for a few dates, including a day out of time, should be byte-identical to the old tool's output, with no `\r` left. The JSON for the same dates should also be unchanged.